The HTTP helper tools read every reply body in full, however large it is. Our servers only ever send a few kilobytes, such as the version file, so a huge body means something is wrong. Reading it whole would let any server fill the memory. Oversized replies should fail with a clear error and keep no body. This must hold whether or not the server announces the length.

Today Send waits on the reply, under a CReplyTimeout watchdog when timeoutMs is at least 1, and then calls readAll() whenever the reply is still open, so the whole body lands in memory. The only size guard I know of is a 4 MB constant, kMaxVersionFileBytes, in the version check. It is local to that one caller. I want one cap, kMaxReplyBytes (4 * 1024 * 1024), on CHttpTools itself, so that every request path shares it and the version check can drop its own constant. I will make it public so callers and tests can refer to it.

Checking after the wait is too late, because the data has already been buffered. So I will watch downloadProgress during the wait and abort the moment either the received count or the announced total goes past the cap. That way a Content-Length header fails the request early, and a body with no stated length fails once enough of it has arrived. AbortWhenLarger returns the connection, and Send disconnects it after Wait, because the flag lives on Send's stack. When the flag is set, the body is left empty, resultCode becomes -2 and errorText becomes "Reply too large". This overrides whatever SetFromReply reports for the abort. The result code documentation needs the -2 entry. Tests should show that a body of exactly the cap is kept, and that one byte more fails with -2 and an empty body, with and without a length header, through both Get and Request.